The URL checks and relative-URL resolution are written twice: once in the streaming engine and once in the code that picks an HLS variant for the player. The two copies have drifted apart. They treat raw bytes of 0x80 or more differently on purpose, but other rules differ too, such as the check for an empty host and how bad lengths or embedded NULs in a reference are handled. I want one shared definition of "an absolute http/https URL with a host and no user information" and one way of resolving a reference against a base. The only difference kept between the callers should be whether raw high bytes are allowed. Nothing else the callers do should change.

Right now `valid_http_url` and `valid_url` each parse with a CURLU handle. Each refuses anything that has a user or password, and each accepts only the "http" or "https" scheme. The engine version also rejects an empty host, returns 0 when `curl_url()` fails, and lets through bytes of 0x80 and above. The other version calls `fail` when it runs out of memory and rejects bytes of 0x80 and above. The two resolvers drift in the same way. `resolve_url_ref` rejects a `len` of zero or less and rejects a reference whose `strndup` copy is shorter than `len`, which catches an embedded NUL. `resolve_relative_url` copies exactly `length` bytes and checks neither. Both set the base and then the reference, and each step is checked so that a failed set never leaves the base in the handle to pass as the result.

I plan to move this into the net module as `net_url_check(url, high_bytes)` and `net_url_resolve(base, ref, len, high_bytes)`. Adding another flag to one of the existing copies would only change which copy the other caller depends on. The check returns 1, 0, or -1 for out of memory. That lets `valid_url` keep its `fail("out of memory")`, and `valid_http_url` simply compares the result with 1, so a memory failure still reads as "not valid" there. `resolve_relative_url` takes a `size_t`, so I guard it: a length of 0 or one above INT_MAX returns null before the call narrows it to `int`. It needs `<climits>` for that. The engine comment should say why high bytes are allowed there. Engine URLs only reach a terminal after errors are scrubbed, and some servers send those bytes unencoded.

Tests should cover the following. Scheme, host and user information give the same answers under both settings. A raw 0x9B or 0xC3 passes only when `high_bytes` is nonzero. An empty host fails for both callers. A reference with an embedded NUL, or with a length of zero, resolves to null. A base that fails to parse gives null and never echoes the reference or the base back.